Several source files no longer match the project's formatting style. Long lines run past the column limit, initializer lists are packed into uneven columns, and there is a stray blank line. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes.

In playlist2000, the fields list for each "vtlx" record is packed two items to a line, with the short entries padded into columns to line up against the long model::formatNumber calls. That layout is hard to read and does not match what the formatter produces. Since the list has twelve entries and several are long calls, I'll put one entry per line. The order and the values must stay exactly the same, because the list is joined with '%' and terminated with '\r' to build the record text, and any reordering would change the playlist file that gets written.

The same kind of drift shows up elsewhere: over-long expressions in the preferences window, the number-text tests, the lane view drag code, and the library text. There is also a doubled blank line after the includes, and the record builder in the document test fixture needs the same treatment. All of these changes are layout only, except that the test fixture's record builder also names the repeated seconds text in a local variable. The existing tests should pass unchanged, and in particular any comparison of written record bytes should still hold.